The test sources across the project break two house style rules that the rest of the code follows. The Qt headers (QFile, QTemporaryDir and similar) sit above the standard library headers and are not grouped with the other third-party includes. Single-statement loop and if bodies also have no braces, including nested loops whose inner body runs over several lines. Please bring the test files into line: standard headers first, then Qt together with gtest, and braces on every control-statement body. Behaviour must not change; the goal is consistent, easier-to-edit tests that pass a style check.

In this batch-editing test, QFile and QTemporaryDir come before functional, string and vector, set apart from gtest. The expectation lambdas use brace-less bodies. The "model scale x2" check has a for over parts whose body is a second for with a braced body, so you have to read the indentation to see where the outer loop stops. The loop over position keys and the loop in "delete all position keys" are single-statement EXPECT bodies with no braces. The dialog callback's loop that sets the text of items 1041 to 1043 is written the same way. Each of these is correct today, but adding a statement under one of them could silently move it out of the loop.

My plan is mechanical. I move the Qt includes below the standard block and put them right above gtest, so all external library headers sit in one group. I brace every loop body and keep each statement exactly where it is. Nested loops get braces at both levels, so the outer parts loop closes before the position-key loop starts, which is what the indentation already means. I won't reorder or reword any assertions. I won't merge the Qt and gtest groups with the project's own "app/..." includes, which stay in their own group at the end. Sibling test files get the same treatment, both the include order and the braces around if statements inside loops and lambdas.

No new test is needed because nothing changes semantically. The check is that the suite builds and that every case, the scale, pace, delete-keys and part-key rename ones, still passes with the same expectations. The main risk is a misplaced closing brace that pulls a later assertion into a loop, so I'll recheck each nested site by hand.